Several lines in the scheduler header and neighbouring sources run past the project's line-length limit, so the formatter check flags them and reviews get noisy. Rewrap them to the formatter's style so the formatter reports nothing, with no behaviour change.

The declaration of NotificationScheduler::start aligns its parameters under the opening parenthesis after a long return type. That pushes the defaulted `minute` parameter, `std::chrono::milliseconds minute = std::chrono::minutes(1)`, well past the column limit. I could shorten it with an alias for the chrono type or split the default out. Either would change the interface text for a purely cosmetic problem. So I break after the opening parenthesis and indent the parameters by four. I put `app` and `db` together on one line and the defaulted parameter on its own line, which is what the formatter produces anyway.

Nothing about the signature changes: not the types, not the order, not the default of one minute. The comment above it also stays as it is. The same kind of overflow appears in a test assertion message, a Recorder constructor initializer and the DesktopNotifications `asyncCall` call, and I rewrap those the same way; the `invokeMethod` call does not overflow, but the formatter puts its arguments on separate lines. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter again over these files should leave them untouched.